In the song editor, text the operator types into the lyrics without a verse label is silently lost when they press OK. Also, if the order field that the chosen language mode uses is empty, the saved song shows only its title and no slides. Saving should keep everything typed. Unlabelled blocks should become the next free verses, and an empty order should be built the way "Auto" builds it. The operator should be told afterwards what was assigned or generated. If there are not enough free verse numbers, saving should stop with an explanation. The window's first size should also fit every caption with the desktop font, and the window should remember its geometry.

Right now btOKClick parses the lyrics by calling VerseEntries(EditorText(language)) inline inside the CodedTextFromEntries call. Blocks under the unassigned marker pass through to ParseLyrics with no label, so probably nothing keeps them. The order is whatever sits in edOrder and edMultiOrder. LanguageMode comes from cbLang. An empty order for that mode gives a song with nothing to step through but its title.

The fix starts by computing the entries for both languages once, at the top of btOKClick. I hand each one to NumberUnassignedEntries. It finds unassigned runs that actually hold text and relabels each run's first entry with a free verse number. It returns the numbers it gave and reports how many runs it could not label. The same entries array then feeds CodedTextFromEntries, so the relabelling is what gets saved. I don't re-split the editor text. I could have rewritten the editor contents instead, but keeping the change inside the save path leaves the editor alone.

If any language has runs left over, I show a German message and return before anything is loaded or saved. It names the language and counts missing plus given blocks, which comes to only the missing ones, because NumberUnassignedEntries returns an empty list when it cannot cover all runs. Returning at that point means the form stays open and nothing is half-stored.

For the order, I compute languageMode once and also use it for song->LanguageMode. Modes below 2 use edOrder and 2 or higher use edMultiOrder. If the trimmed text of that field is empty, I OR LabelsWithSlides across the relevant languages. For a single-language mode that is just the matching language; for bilingual modes it is both. I pass the result to AutoOrder with the bilingual flag and write it into the field, so SetOrder picks it up. The other order field stays untouched. If AutoOrder gives nothing, I add no note.

The info lines, one per assignment and one for a generated order, are joined with newlines. I show them only after close() and OnSongSaved. That way a failed save or a failed load shows no success note, and the message shows up over the library rather than over a closing form. Labels come from LabelName, joined with commas and "und" before the last one.

In the constructor, I resize to layout->totalSizeHint() expanded to the current size, then call RememberWindowGeometry. The test that pinned 403×403 has to relax to "at least 403 × 403". The test for this must cover German and German-English modes. It types two unlabelled blocks, a [Refrain] and a [???] block, then checks:
- exactly one combined message, "…als Strophe 1 und Strophe 2 gespeichert." followed by the order line;
- verses stored under numbers 2 and 3 with the refrain intact;
- the generated order "1r2r" or "1*1*r*r*2*2*r*r*" in the mode's slot and an empty other slot;
- five item steps, so the song shows its slides live.